The main window's source has grown into one long file that mixes layout rules, the minimum size, the tab order, control wiring, the menu-bar clock, the stop keys and every run message. That makes it hard to read and to test piece by piece. Its behaviour should stay as it is, with two fixes. A session-end signal that arrives while a run's closing message is on screen should end the program the normal way, with the settings saved. During a run, the pointer should say "working" without suggesting that the window has stopped responding. Ending the program should also go through the platform services.

Right now the window class holds a lot of separate jobs. It keeps the twips constants for the minimum window and client size and the list margins. ApplyResizeRules clamps the size, resizes both lists and the gutter, fits the counters and asks WindowGeometry for the outer size. SetControlDetails sets up the up-down's buddy and range, the number-box fitting, the gutters' lists, the frame style sheets and the stacking of the "Tran to" neighbours. SetTabCycle builds the focus order from member pointers. CreateMenus builds the clock label by hand. ConnectHandlers makes an Escape QShortcut. eventFilter catches Escape and swallows the double click on Start. Finally, about six places assemble message boxes from EngineError with LimitsHint and tr strings. None of this needs the window's private state beyond its controls, which is why it can move out.

I plan to move each job to the piece it belongs with. The relations between controls and the tab cycle are really about the client widget and its named controls. So they become static functions on ControlLayout that find controls by name through ControlLookup, the same way the control table is already walked. The resize rules go into an object that holds the window, the geometry and the scale. It is created at the end of CreateControls, because the constructor calls SetMinimumSize after it and FollowDesktopFont and chkAppendFile_Click call it later. ScreenHeight and ApplyResizeRules become thin forwards so the callers keep working. MenuBarClock takes the menu bar and makes its own label, still named mnuDateTime so the lookups and any tests still find it. The window keeps the pointer from Label(). The Escape shortcut, the key filtering and the double-click swallowing go into one stop-keys object, which is given the Start button, a Running() predicate and StopCommand.

One ordering detail matters here. The event filter is installed before ConnectHandlers creates the stop keys, so eventFilter has to check stopKeys_ for null. No run can be in progress that early, so skipping the stop keys then does nothing wrong.

The message texts move to a run-messages object that is built with platform_ and the window as parent, with LimitsHint as a static there because InputError still needs it. Clearing Lines In and Lines Out and restoring the total is run bookkeeping, so it becomes MergeRun::ForgetCounts. Both the stopped path and ShowMergeFailure call it before showing their message. The OutputBusy and NumberOutOfRange special cases must keep their exact wording.

The behavioural fixes sit in MergeLoadedText. The SessionEnd::RunScope currently lives to the end of the function. That means a SIGTERM that arrives while the "stopped" or "failed" box is open is still handled as a mid-run interruption, even though the run is already over. Putting it in an optional and resetting it right after AwaitEnd returns lets such a signal take the ordinary session-end path and save the settings. The hourglass pointer becomes ArrowHourglass, because the window does respond during a run and Stop works. EndSession calls platform_.EndProgram instead of QCoreApplication::exit(0), so a test platform can see the exit without the test process quitting. I need to check that the real implementation still ends every event loop, including a modal dialog's.

The header loses the QShortcut and ControlRow forward declarations and the removed methods. It gains forward declarations for the new classes, a unique_ptr for the resize rules placed after geometry_, and members for the stop keys and messages. Tests should pin down several things. The tab order and focus policies must be unchanged. The minimum size must follow the zoom. Escape must stop a run only while one is in progress, and a double click on Start during a run must not stop it. The stopped, capped and failed messages must keep their text. A SIGTERM after AwaitEnd must save the settings rather than undo the output. The clock label must still sit in the menu bar's corner.